The path simulation only exercises the calm middle of the daemon. Its pushes are seven-byte payloads and its bursts are short. Apps never stay silent long enough for the 600 s give-up. Nothing ever fills an app's budget, the pool shared by all apps, or the ntfy cursor's bound. It also excuses any ntfy message the cursor logged as given up. I want a second run that drives these limits on purpose and proves they were reached. After every step it should check two things: what the engine holds stays within its bounds, and the ntfy cursor never moves past a push that no app took.

Today every simulated push carries the literal payload "payload". The away-and-back action in `act` runs only 2 to 12 publish-and-frame rounds, and time moves in small steps. So the per-app push and byte limits, the shared pool, the long re-offer give-up and the cursor's hold-back bound are probably never touched. The summary counts nothing that would reveal this. There is also a loophole in `check_every_push_taken`. It scans the ntfy log capture for "giving up on ntfy message '" and skips those ids when it looks for owed pushes. That means a cursor that quietly moves past an untaken push counts as acceptable. I want that exemption gone, so that skipping a push is a failure.

I'll give `World` an `at_bounds` flag and leave the first test unchanged. Each `Push` gets a `size`, seven bytes unless the flag is set. Sizes come from a mix: mostly 4 KiB, some 60 KiB, a few tiny, and 2 percent at 400 KiB, which is larger than any app's own budget. Frames then carry `std::string(p.size, 'p')`. The away action becomes 20 to 140 rounds. Half the time it also picks one app, sets it not accepting, and advances time by 30 to 700 s at a stretch, firing timers, so re-offers run out. With this much going on, `calm_down` needs a far higher iteration cap than 2000, or settling stops early.

The new checks run inside `check`. `check_bounds` fails if any app holds more than `AppCalls::PUSH_LIMIT`. It also fails if the pool holds more than `POOL_BYTES` plus one of the largest pushes plus slack. A push larger than any budget may go out alone, one at a time beyond the pool, so that allowance is needed. Finally it fails if `total_bytes` exceeds that same figure plus every app's `RESERVED_BYTES`. `check_cursor` takes the cursor's position. It finds the push the position names in the simulated log, or, if the position is a timestamp, every push earlier than it. It then fails on any push that the cursor has passed and no app took, if that push belongs to a live registration on a subscribed topic. Pushes passed by a fresh start, passed while unwritable, or taken as strays stay excused, as they are elsewhere.

To show the bounds are actually reached, `Stats` gets four counters. `app_full` counts an app at `PUSH_LIMIT`, or an app without room for another 4 KiB push plus overhead. `pool_busy` counts the pool more than half used. `cursor_stopped` counts the cursor model reporting `stopped()`. `given_up` counts an unanswered message ended while its registration still exists and `app_calls().holds` no longer has it. To decide that last one, I copy the message before `feed` consumes `ended`. The new test prints these counters. When all 60 default seeds run with no failures, it expects each counter to be positive. A single seed, or a run that already failed, shouldn't trip these expectations.

The cursor model needs to know when the subscription restarts so its stopped state resets. `resubscribe` therefore calls `cursor_->resubscribed()` before reading the position. That model method probably still needs to be written alongside this.

Edge cases I need to watch. A registration that ends while its push is held lets go of the push with it, which is not a give-up. So `given_up` requires the registration to still exist. `check_cursor` has to skip topics that are no longer subscribed and registrations that are gone, or it would flag pushes nobody owes anymore. It also returns early without a session, without a cursor, or under Autopush.